The register test still expects raw serial bytes: it only counts a probe answer when the next frame's header follows it. The ECU link now hands tools whole frames that the next header has already confirmed, so a correct one-byte answer is rejected and every register looks unsupported. Also, the first probe has no time-out at all, so an ECU that never answers leaves the window waiting forever with Close disabled. The test should accept a confirmed single-data-byte frame as an answer, and the first probe should give up after a generous wait, longer than the later probes get.

Today `isProbeAnswer` treats its input as a stretch of the line. A frame of 0xFF, length 1, data byte only counts when another 0xFF header comes after it. A bare 0xFF 0x01 0x40 is refused for having no following header, and 0xFF 0x01 0x40 0xFE is refused because the next header is wrong. That made sense while the window read the port itself. Now the link confirms each frame with the next header and drops a frame that has a stray byte inside it. So what reaches the window is exactly one frame, with no trailing header, and the old rule would fail every register.

I'll change the check to match on whole frames. A header, a length of 1 and one data byte is an answer. A frame cut short after the length byte is not. A length of 2 with two data bytes is not. I'm keeping the existing tolerance for leading zero bytes: 50 of them in front of a good frame still pass, and 51 still fail. I could instead have the window re-add a header before checking, but that would duplicate the link's framing and keep two places deciding what a frame is. The scan's `answer` should reject the same two-data-byte frame, so the register 0x15 case in the scan test changes from a header-less frame to a two-data-byte frame.

The first probe currently starts with Timer1 inactive, on the idea that the ECU needs as long as it needs. With the link now reporting silence as a state, an unbounded wait only strands the user, because `btnClose` stays disabled for the whole scan. The first probe should arm Timer1 with a longer interval than the later probes. Then a slow ECU still gets time to wake, and a dead one is eventually counted as no answer.

The tests should pin these points down. A confirmed one-byte frame is an answer. A cut-short frame and a two-data-byte frame are not. The 50/51 zero-byte boundary still holds. Right after the first probe is sent, Timer1 has more than 1000 ms remaining, while the ReadMode, threshold and disabled-Close checks stay as they are. The other windows' tests feed through the fake ECU's `feedEvent` with a frame plus the next header, and that setup probably needs a look to make sure the register window gets its frames the same way.